The codebase's C++ formatting is inconsistent. Some short functions and switch cases sit on one line while similar ones span several, column alignment in tables drifts, and include order varies. I want the sources brought into line with the project's formatter style so reformatting produces no churn and reviews show only real changes. Behavior must not change.

This file holds the condition-term evaluation. Read switches on Subject to pull a clear count, an event flag or the player's level. Used checks for Subject::None. Holds compares the value against t.value by Cmp, but treats a flag as set whenever it is non-zero. Several of these are written with the case body or the whole function body on the same line. That is the compact style a formatter set to allow short functions and case labels on one line would keep, but it is not what the project's formatting now wants. The other touched files get the same treatment: one-line accessors are expanded, trailing comment and array-column alignment are redone, a test's own header moves to the top of its includes, and a hand-laid button table is fenced off from the formatter.

I keep this purely mechanical. I break each case label and its return, and each short function body, onto separate lines, and leave logic, comments and order untouched, including the flag special case and the fall-through to return 0 or false. There is nothing new to test. What matters is that the existing tests still pass unchanged and that running the formatter afterwards leaves the file as it is.